Error throws in the component manager use bare numeric codes as their first argument, such as `error(5, 1, 1, 2)`. A reader cannot tell from that number what kind of failure it is. The same is true across the codebase, where log levels are also bare numbers, for example `Log(3, true)`. The failures in this file are dependency-resolution and radio-group conflicts, and each throw should say so by name. Runtime behaviour, exit codes and message text must stay exactly the same.

In this file, `changeComponentRequest`, `resolveAndApply` and `checkRadioGroups` all throw `error(5, 1, 1, 2)`. The first two throw when `resolveComponents` fails. The third throws when another member of the same radio group is already directly selected. Class 5 here plainly means an inter-component dependency problem, but the literal hides that. The other call sites being converted at the same time follow a pattern. Class 1 becomes `error::CLASS_REPOSITORY` for unavailable or empty components. Class 2 becomes `CLASS_USER`, 3 becomes `CLASS_INTERNAL` and 4 becomes `CLASS_SYSTEM`. So 5 maps to `error::CLASS_DEPENDENCIES`, and I use that here.

I keep the other three arguments as literals, because the sweep only names the class. I also keep the message streams exactly as they are. That means the `Log::fileName()` hint and the `err_radiogroup_multiselect` format stay unchanged. Only the line wrapping changes, since the longer first token pushes the formatter to break the lines differently.

The constant's value has to stay 5. Anything that maps the class to an exit status or a report code still needs to see 5, so it is worth checking wherever the constants are declared. The error-handling tests should confirm that a dependency conflict still reports the same class and message as before. Beyond that, a compile-only change like this needs no new test.